The personnel-file benchmark times "Rapor Çıkar" only once, with whatever columns the form has, and times the viewer's load of that HTML separately. Users usually print the design's default columns, not every column, so the number we report does not match what they experience. We also need to see how the report's styling affects the viewer's layout time on a long list. The benchmark should report both cases, every column and the design's visible columns, each with its HTML size, build time and viewer load time. Every timing line should carry its unit.

Right now `ozluk` opens the personnel-file report form, scrolls it, and moves the current person a hundred times. It then sets up a `QEventLoop` tied to `TOzlukRaporForm::bitti`, calls `RaporCikarButonClick`, and waits. It takes the elapsed time and copies `RaporHtml`, then deletes the form. Only after that does it create a `QTextBrowser`, size it to 1200 by 800, show it, and time `setHtml` plus one `processEvents`. So there is one run, with the form's column set left as it happened to be, and the show itself is not flushed before the clock starts. That means some of the window's first paint probably gets counted as loading time.

I want two runs on the same form: all columns, and the columns the design marks visible. A user pressing the button normally prints the second set, so that is the number that matters. The first set is the worst case. Since the run is now done twice, I'll move it into a helper. The helper takes the form and a column list, calls `setGorunenAlanlar`, runs the event loop, and records the HTML time and size. It then loads the HTML into a fresh viewer the way the reports screen does. I'll add a `processEvents` after `show()` and before restarting the timer, so only `setHtml` and its layout get measured. The viewer is local to the helper, so each run starts from an empty widget and the second run isn't timed against leftover layout from the first. The form must now stay alive until both runs are done, so `delete f` moves after them. The HTML copy goes away, because the helper reads `RaporHtml` while the form still exists.

I'll build the design list from `OzlukRaporDeposu::Sutunlar()`, keeping the `alan` of each column whose `tasarimdaGorunur` is set. I'll take it from the repository rather than hard-coding names, so the benchmark follows the design if the design changes. The all-columns run reuses `hepsi`. When I print its column count I'll use `hepsi.size() - 1`, because `hepsi` probably holds one entry that is not a report column. That needs a look before I trust the count. The design list is printed as its full size.

The other motivation is the report's stylesheet. The `.dtArg` rule with `border-collapse` is being dropped, because collapsing borders makes the viewer lay a long list out much more slowly. This benchmark is where that should show. The viewer time for the every-column case is the one to watch, and the design-column case shows whether it still matters at normal width. Both runs have to keep producing `bitti`; if the form ever finished without emitting it, the event loop would hang. The helper relies on that the same way the old code did.

For output, `msText` gives a bare number, and the lines are hard to read without a unit. I'll add a small `ms` wrapper that appends " ms" and use it on every millisecond line. The `SELECT 1` line stays in microseconds through `QString::number`, and the memory line stays in KiB. The two report lines come from one loop over a pair of tuples, so their wording can't drift apart. Each prints the label, the column count, the HTML size in KiB, the build time and the load time. The move statistics still read `hamleler.at(49)`, `at(94)` and `last()` from the sorted hundred.

This is a measuring tool rather than tested logic, so there is little to assert. What I would check by running it is that both report lines appear with nonzero sizes. The design run should have no more columns and no larger HTML than the every-column run. The program should still exit with 0 after freeing the form once.